Under load, some window managers (Muffin, for one) work through a burst of frame moves and answer them all only at the end, after more than 800 ms. The tracker currently gives up on each request at its deadline, so such writes are read back before the window manager has reached them. While a window manager that is known to answer questions has not yet answered the one asked after a request, that request should wait longer, but not forever.

Today a write ends at its settle time or deadline whether or not the window manager has got to it. A question sent after the writes would show this, but the writer only asks one when some window advertises _NET_REQUEST_FRAME_EXTENTS. That signal is unreliable: fluxbox never answers, and KWin answers without advertising it. I would rather learn it from behaviour. The writer asks a question as soon as it is constructed, and it asks whenever the tracker wants one. The tracker remembers in answersQuestions_ that an answer has come. Then, while the outstanding question covers a request (id <= probeCovers_) and that request is not settling, I push its settle time forward. It moves in look-sized steps, up to the deadline plus stillWorking minus readBackReserve. The cap matters because a window manager that stops answering must still let the request time out.

In the tests, the Player needs a way to say that the window manager has already answered a question before the writes. A row flag does this, and it makes the Player send and answer a question first. One row pins the Muffin case. Three windows are asked at 700 with a patience of 600, and the question is answered at 700. All three must land at 700 and none may end at its ordinary deadline. A second row pins the bound. A window manager that answers neither the request nor the question still times out, at 1750, which is later than the usual deadline but finite.